The MS ADPCM block decoder can hit signed integer overflow on extreme input, such as a step size pushed to its upper cap or large predictor coefficients. The decoder should produce well-defined output for any block and match current results wherever today's arithmetic already stays in range.

Per nibble, the decoder computes the prediction as sample1·coef1 plus sample2·coef2, divided by 256, all in int. It then adapts the step size as kMsAdapt[nibble] times delta, shifted right by 8 and clamped to between 16 and 0x7FFFFF. The comment claims the delta's products stay in range, but that is not true at the top. Once delta reaches the cap, multiplying it by an adaptation factor in the hundreds goes past the int range. That is undefined behaviour, so the clamp that follows cannot fix it. The prediction sum is at risk in the same way if the coefficients, which probably come from the stream header, are large.

I'd rather widen both products to int64_t than lower the 0x7FFFFF cap. Lowering the cap would change the decoded output for streams that decode fine today. Integer division of an int64_t by 256 still truncates toward zero, and the right shift behaves the same as before, so in-range results stay unchanged. Narrowing delta back to int is exact because it is clamped to at most 0x7FFFFF. The predicted value fits in int only if the coefficients are roughly 16-bit, so their type and how they are parsed still need a look. Tests should drive delta to the cap with repeated high-magnitude nibbles and check that it stays at 0x7FFFFF. They should also feed extreme coefficients and check that ordinary blocks decode bit-identically to before.